The addon's tool list lacks tools for inserting curves, both with equal and with unequal parameters, and for bending a timber profile. Users have no way to model curved or bent members today. These tools should be available alongside the existing editing tools such as rotate and split.

VarnholtAddon::setup fills the tools vector with editing tools in a fixed order: RotateTool, SplitTool, RemoveCutsTool, then the assembly tools NewAssembly, UpdateAssembly and DetachAssembly. Nothing in that list covers curved geometry. The new tool classes probably live in their own headers under tools/, so I include tools/curve_tool.h and tools/bend_profile.h next to the other tool headers. Then I push InsertEqualCurveTool, InsertUnequalCurveTool and BendProfile right after RemoveCutsTool. That keeps the geometry-editing tools grouped ahead of the assembly tools, in case list order matters for menus or toolbars.

They are allocated with new like the existing entries, so ownership and cleanup should follow whatever already handles this vector; I still need to confirm that. The classes also have to build and link, which probably means updating the build file. A test should check that setup registers all three tools at the expected positions and that the existing tools keep their relative order.